Editor tests cannot see the failure messages the plugin shows the user, such as "Import failed" alerts after a bad preset drop. Tests need a way to read what was shown and check the exact text. Any message a test did not expect should fail that test and not stay open into the next one. Without this, wrong or duplicated user-facing messages go unnoticed.

Today the fixture's TearDown only calls closeEditor(). Any AlertWindow a test triggered, for example when a dropped file cannot be imported, stays modal and unchecked. I want a helper that goes through the ModalComponentManager's modal components and picks out each AlertWindow. For each one it records "title: text" and closes it with exitModalState. After that it runs the dispatch loop briefly so the close is really processed. AlertWindow exposes no getter for its message text that I can rely on here. Its description reads "title. text", so I take the part after the name plus ". ". I walk the index downwards because closing a window may shrink the list.

TearDown should then take whatever is left and report each message with ADD_FAILURE before closing the editor. That way an unexpected alert is a test failure rather than noise. Tests that expect a message take it themselves and compare exact strings. Those strings include multi-file drops folded into one message, and an empty result when the layout or help panel accepted the file.